Publishing a window in place draws the whole view into the buffer shared with the window server in one pass. A window showing a capture from shared memory then holds the window's pixels and a whole second copy of the capture's pixels at the same moment. Peak memory should stay near the window's size alone, and the published pixels must look the same as before.

Right now `publishInPlace` scales the painter once by `sx, sy` and calls `view->render` over all of `view->rect()`. `LayerHostView::paintEvent` is about to give back a shared picture's read pages right after drawing it, but in a single pass that only happens once the whole picture has been read. Until then every touched page of the capture stays resident next to the full window buffer. So I render in bands of `kBandRows` buffer rows. For each band I clip to exactly its pixel rows, then scale. I map the rows back into view space by dividing by `sy`, align outward with `toAlignedRect`, and intersect with `view->rect()`. I render only that region at its own offset. Each band reads a slice of the picture and then releases it, and pages read again in a later band come back unchanged.

The edge cases are a fractional `sy`, where neighbouring view regions overlap by a row but the clip keeps each buffer row drawn once, and a buffer height that is not a multiple of the band height, where the last band is made shorter. A region that comes out empty is skipped. I use `save`/`restore` so the scale and clip do not pile up from band to band. A test should check that the banded output matches the single-pass output for several scales and odd heights, both opaque and not.